When a document is detected and then read, its container (a ZIP package or an OLE compound file) may be parsed more than once: once by the detection probe and again by the reader. Nobody can check this from outside today. We want tests to be able to assert that each container is opened at most once per document, so that repeated parsing of large files stays visible.

Right now the compound-file class parses the header, FAT, mini FAT and directory in its constructors, one taking an owned string and one taking a view. Nothing records how often that happens. The probe counts its own opens in `FOpens`, but a reader that opens the storage again by itself is invisible to that count. The ZIP side is getting a per-thread load counter behind a static accessor, and I want the storage side to match. Then a test can add the two together and compare the sum before and after detection and loading.

I'll keep a `thread_local` counter in the anonymous namespace and increment it in both `TOleStorageFile` constructors, before `Parse()`. That way a parse that throws still counts as an open, just as failed ZIP loads do. Thread-local rather than global means tests running readers on other threads won't disturb each other's counts. The counter is exposed as a static `TOleStorage::OpensOnThisThread()`, which needs a declaration in the header. The test should check that detection plus a reader's load over the same bytes opens each container at most once, beyond any containers nested inside it.